Trim the navigator tests: drop the case that checks keys and the Now button are ignored while an import runs. It is a corner case we no longer want pinned in this suite, as part of a wider pruning of narrow tests across the project.

Today `keysIgnoredDuringImport` starts from `loaded()` and sets `m_state.importInProgress`. It then presses Z, B, Right, Enter, X and code 190, and clicks `button::Now`. After clearing the flag it presses 'A', to show nothing was queued for later. Finally it asserts that `describe()` still reads "button 1, form, 14 15:10, page 1, fills:", with zero `changes` and no `events`. It is a single, self-contained slot. Its neighbours, the GoToGrid selection check and the Enter day-forward cases on page 2, do not depend on it. So dropping it means deleting the whole function and nothing else in this file.

The same pruning removes narrow cases from the importer, channel-map and command suites, so this is a deliberate cut in coverage rather than a fix. I keep the surrounding tests as they are. Whether the navigator still guards input during an import, and whether anything else covers that, still needs a look. After the cut, the remaining tests should still build and pass unchanged.